A one-shot screen pick (huebit --pick, also offered as the menu entry's "Pick a colour from the screen" action) should not start a second window when a window for the same user and settings file is already open. Today that open window has no way to receive the colour, so a pick made while it runs never reaches it. The wanted outcome: the picked colour arrives in the running window as its current colour and newest previous colour. The picking start should learn whether the window took it, found no window, or found it closing.

The instance channel speaks one line each way over a Unix socket. A new start sends "forward <launch token>", and the running copy answers "shown" or "closing". In ask(), one function does everything. It checks that the socket path is this user's own socket, then connects without blocking and writes the line. It reads until a newline, until MaxLine bytes, or until the deadline passes, and maps the word to Ask::Shown, Ask::Closing or Ask::Nobody. On the serving side, serve() splits the line at the first blank. It calls m_forward only for the forward word and writes "shown" or "closing". Nothing in this exchange can carry a colour, so a one-shot pick cannot hand its result to the running window.

I'll add a second request to the same protocol: "pick RRGGBB", six hexadecimal digits, answered by "taken" or "closing". I could copy ask() and change the line and the words. Instead I'll split out the transport as request(line, waitMs). It returns std::nullopt when no copy listens: the path check fails, the socket cannot be made, or connect fails. Otherwise it returns the trimmed first line of the reply, which is empty when the copy hung up or was too busy. ask() becomes a small mapping on top of it. nullopt gives Nobody, "shown" gives Shown, and anything else stays Closing as before. The new handOverPick(Color) does the same job: nullopt gives NoWindow, "taken" gives Taken, and anything else gives Closing. It returns NoWindow straight away when m_path is empty. For its wait it uses m_patience rather than a caller-supplied time.

The colour goes out as GetRValue/GetGValue/GetBValue packed into 24 bits. It is printed in base 16 and padded with rightJustified(6, '0'), so dark colours such as pure blue still send six digits. On the serving side I'll pull the reply into answer(word, argument). It is a shared place where every word not understood, and every refusal, becomes "closing". A pick is taken only when the argument parses as hex, is exactly six characters long, and a pick handler is set. The handler must also return true. The value is split back into RGB. An older running copy that knows only "forward" already answers "closing" to any other word, so a new picker talking to it sees Closing rather than hanging.

Edge cases matter here. A malformed argument, such as too short, too long or non-hex, must not reach the handler. A window that has begun closing makes the handler return false, which gives "closing". A copy that accepts the connection but never replies gives an empty word, which is Closing for both requests, not NoWindow. Forward keeps its old meaning: only the forward word with a handler that returns true yields "shown".

The code around this has to change too. The header declares HandOver, handOverPick, request and answer, and includes <optional>. The base channel gains setPickHandler and an m_pick member next to m_forward. main wires the handler to window.TakePickedColor and sends --pick to a separate command before the instance is claimed. The picking flow itself lives elsewhere. It should probably be checked that it handles all three HandOver outcomes.

Tests should cover several cases. A colour with leading zero bytes must round-trip exactly through handOverPick to the handler. A handler returning false must give Closing. No listener, or an empty socket path, must give NoWindow. A hand-sent "pick" with a bad argument, such as five digits or non-hex, must be answered "closing" without calling the handler. The forward exchange must still return Shown, Closing and Nobody as it did.